Today Hollin's window handles only one way of not holding a workspace: another Hollin holds it. It says nothing when the workspace lock can't be taken at all, or when the workspace is read-only, and after a decision it claims a follow-up run that it will never start. Users need a clear message in Chinese, English and Japanese for each of these cases, so they know why nothing runs and where the run will happen.

The message table pairs each Chinese source string with an English and a Japanese rendering. The only workspace-hold notice it has covers the case where another Hollin uses the workspace. The command code is moving from an `elsewhere_holds` flag to an `unheld` text, built by `unheld_text`/`hold_notice` from the hold result. That text can now also come from a lock failure or a read-only root. The `decide` path also pushes its own notice through `tr_args` when this window doesn't hold the workspace. Each of these Chinese keys needs a row here, or the lookup has nothing to translate. So I add four rows: the lock could not be taken, with `{path}` and `{e}`; the lock file kept changing, which is probably the `{e}` detail; the workspace is read-only, with `{path}`; and the follow-up run starts in the holding window, with `{x}`.

The placeholders must match the Chinese keys exactly, and the `decide` string must be byte-identical to the literal passed to `tr_args`. I put the rows just before the "// 64" marker, so every later row moves down by four positions. A test should look up each new key in English and Japanese and check that the placeholders are substituted.